The helpers for a user's private files can only read a file whole or replace it whole. When several processes of the same user read, change and write back one such file, such as a shared store of accepted challenges, one process can overwrite another's update and lose entries. Callers need the whole read-change-replace to happen as one step across those processes.

Today ReadPrivateFile reads the file, and WritePrivateFile forces the parent folder to 0700 and hands the content to platform::AtomicReplace with mode 0600. That keeps each write whole, but nothing stops two processes from reading the same old content and each writing back their own version, so one addition is lost. I want a scoped holder, TPrivateFileLock, that a caller keeps for the whole read, check and replace. Because the data file is swapped by a replace, a lock taken on the data file's handle would probably not reach the new file. So I lock a sibling "<path>.lock" with an exclusive flock instead, and that name stays stable.

The lock file is created 0600 with O_NOFOLLOW and O_CLOEXEC. The folder is forced to 0700 the same way WritePrivateFile does it, since the lock can come before the first write. flock is retried on EINTR. Any other failure closes the descriptor and raises EOSError through Fail, like the other helpers. The class cannot be copied, and its destructor closes the descriptor, which releases the lock. The new file-backed challenge cache then takes the lock around its read, check and replace. Tests should show that a second holder waits until the first is destroyed, that the lock file ends up with mode 0600 and its folder with 0700, and that a lock path that cannot be opened raises EOSError.